Recalculating an investment account's total only works from inside the investment account window. Its rules live there too: the account number must be entered and not used twice, a deleted row is refused, and the money-market balance is handed over to the bank side. Other windows, such as the balance sheet now reachable from the Reports menu, probably need to bring an investment account up to date the same way, without that window open. The same rules and hand-over must apply wherever the recalculation runs, so that the total, status and money-market balance are not handled differently from one window to the next.

Today InvestAccountRules keeps everything to itself. It has a private Stored struct, and stored() reads the account number, balance, money-market balance and status for a rowid. checkRow refuses an empty number and also refuses a number another row of the same user already has, using its own EXISTS query. handOverMoneyMarket checks USEINVSTACCNTMM_FLG, the sync mode and a non-empty trimmed VAMONYMK before calling SynchBankAccnttoInvstMM. recalculate() runs InvestSummaryUpkeep::recalculateAccount on shownAccount() inside postInTransaction, then edits the cursor's VABALNCE so that checkRow and the hand-over run as part of an ordinary save. That last point is the trouble. The recalculation is tied to a TableCursor and a window, so nothing outside this window can post a recalculated total with the same status handling and the same money-market hand-over.

My plan is to move the reusable parts into a shared investment-account recalculation header and have this class call it. Its declaration will then use a StoredInvestAccount type there in place of the private struct. stored() shrinks to a call to storedInvestAccount. The number check becomes checkInvestAccountNumber, taking the database, user, number and rowid, so the "must be entered" and "already present" refusals stay identical for any caller. The refusal for a deleted row becomes a shared constant. The money-market hand-over becomes handOverInvestMoneyMarket. It has to take over the USEINVSTACCNTMM_FLG check and the trim-and-empty test on the bank account, because here I keep only the sync-mode and null checks and pass the raw VAMONYMK text. The typed-versus-stored balance choice stays here, because only the cursor knows whether the user modified VAMNYMKBALC in this post.

I considered keeping recalculate() on postInTransaction and sharing only the upkeep call. I decided against it because another caller has no cursor to drive checkRow through. So recalculateInvestAccount will take the database, the state and the rowid and do the whole job: the total, the status and, when asked, the hand-over. The last argument tells it whether to hand over. I pass true only when SYNCHBKMNYACCTN_FLG is kSyncFromInvestWindow, since this window is the investment side of the hand-over only in that mode. I open a Transaction myself, commit only when the outcome is ok, and turn a DbError into a refusal built from saveFailedPrefix() and storageFailureText(). That needs the Transaction and StorageRefusal includes. The MoneyMarketSync and InvestSummaryUpkeep includes can go.

Afterwards the window must show what the file holds. Before, a failed post called cancel(). Now I invalidate the row, refresh the cursor and call rowChanged() whatever the outcome, so the user sees either the new total or the stored one. savePending() still runs first, and a row still being inserted still returns early, since a new account holds nothing yet. shownAccount() is no longer needed in recalculate() because the shared code works from the rowid.

Edge cases to keep in mind: the row may be deleted between savePending and the recalculation, and the shared code should then refuse with the same deleted-account text. The database may be missing, in which case stored() still returns nullopt. The hand-over should not fire when the bank account is blank or the money-market balance is null, the same as before.

Tests should pin down that an empty or duplicate number is refused with the same text and the VAACCOUNT field as before. Recalculate should post the new VABALNCE and status and refresh the window. The money-market hand-over should happen only in the invest-window sync mode and only with USEINVSTACCNTMM_FLG set. A storage error should leave the account showing its stored values and return a save-failed refusal.